In the row-set test that checks every value of every width survives across parts and edits, two checks are single-line `if` statements that put the condition and its `EXPECT_*` on one line. That form is hard to read, easy to extend wrongly, and differs from the block style used elsewhere. Put each guarded expectation in a braced block, and leave what the test checks exactly as it is.

Inside the per-cell loop of `KeepsEveryValueOfEveryWidthAcrossPartsAndEdits`, the check that text bytes equal `want.AsBytes()` runs only when `want.GetKind()` is `Text`. Its `if` and `EXPECT_EQ` sit on one line. In the edit loop over the first and last row, the check that the neighbouring column `columns - 2` still matches `valueOf` runs only when `columns > 1`, and it is written the same way. Both are bare `if` bodies wrapping a gtest macro. Gtest macros expand to their own statements with a trailing stream, so an unbraced `if` around them is fragile to read, and anyone adding a second line later could silently put it outside the guard.

I'm bracing both bodies and keeping the conditions and macros untouched, so the test's meaning stays the same. Other one-liners in the same region, such as the `for` loop over rows 6 to 10 with `EXPECT_LT`, I leave alone; this is a narrow tidy-up. The row-set code under test is being refactored so that `Append` and `Set` share the `WordOf` helper for encoding a value. This test is what pins that down: every kind round-trips through stored rows, and text, in whichever part's pool, through `Set`. The test should pass unchanged before and after.